When a call to a call-service code ends and its window stays open, the window's title should give the service's name, with no presence of a code nobody lists. The footer must also show the reason. Today the test checks only internal state, not the words a person actually reads.

For a call-service code, the title path in CommsSessionState::contactNameOrPresenceChanged falls back to the contact's display name and then builds the usual title from the isolated name plus presence. For a code that no contact lists, that presence means nothing. I plan to ask m_Texts->callServiceTitle for the name and, when it differs, set that as the title and return early, skipping presence. I prefer this to special-casing presence further down, because a service title has no party whose presence matters. With no m_Texts, the name passes through unchanged.

The existing test finds the window through windowTitled(title) and checks stateText() against reason. That probably leaves the visible title and footer unchecked. So I want it to compare window->windowTitle() with title. It should also find the footerCallInfo item in the Footer pane through TestSupport::findItem, assert that the item exists, and compare its text property with reason. These checks belong before the part that checks the window stays until closed, and they use QTRY_COMPARE so asynchronous updates can settle.